The test helpers that turn a parsed node tree into a string and record the sink's messages are harder to read than they need to be. In describe, text-node quoting takes two separate ternaries and each attribute's closing brace is appended in its own statement. In RecordingSink::record, the return code depends on the first letter of the kind name. This matters because the tests around them are being trimmed. Make both helpers plainer. The strings they produce and the codes the sink returns must stay exactly the same, since many tests compare against them.

Today describe builds a node's head from an isText flag used twice. One ternary puts an opening quote before the name. A second chooses between "\"@" and "@" after it. The attribute loop appends the name, value and sequence in one statement and the closing "}" for the last attribute in another. Every test comparing trees goes through these strings, so whatever I write has to give the same characters: a text name wrapped in quotes, then "@line:column#sequence", then the parent marker, then the braced attribute list.

The plainest form is a single quote string, either "\"" or empty, placed on both sides of the name, with "@" always following. For a text node that still gives "\"name\"@"; for an element it gives "name@". The attribute's closing brace can join the same expression as the rest of the entry, guarded by the same i + 1 == table->getCount() test, so the output does not move. I am not changing the parent marker, the child-count check or anything after the loop.

In RecordingSink, record takes a const char* kind. That forces the awkward parenthesised std::string concatenation, and the result code comes from testing i_Kind[0] == 'w'. The first-letter test is fragile: it only works because "warning" is the only kind that starts with 'w'. Taking the kind as a std::string lets the message be built by plain concatenation. It also lets the return compare the whole word "warning" to choose XMLPROXY_SUCCESS over XMLPROXY_NULL_STRING. The three callers pass string literals, which convert implicitly, so onWarning, onError and onCriticalError need no edits. Working out the answer after push_back instead of before changes nothing, because the answer does not depend on messages.

No new test is needed for helpers like these. The existing tree and message comparisons are what pin them. They must pass unchanged, including cases with a text node, a node with several attributes, and a node with exactly one attribute, where the opening "{" and the closing "}" land on the same entry.